Game records saved on Traditional-Chinese Windows come in BIG5 (code page 950), but today the reader only knows GBK and UTF-8. A BIG5 record is treated as GBK and its piece names, player names and comments come out as garbage, or the moves fail to parse. The reader should recognise BIG5 text and turn it into the GBK the rest of the program works in, keeping the traditional characters. It should also be able to tell whether text is valid in a given encoding before committing to it, and accept plain-ASCII UTF-8 as valid.

Right now this file converts UTF-8 to GBK through the shared `convert` helper, with a callback that says how many bytes to skip at a bad spot. It also has `looks_like_utf8`, which walks the text, rejects malformed, overlong and surrogate sequences, and returns true only when it finds a multibyte sequence or a BOM. Nothing here handles BIG5, and nothing answers "does this text decode cleanly as encoding X". `looks_like_utf8` can't stand in for a plain validity check either, because it returns false for pure ASCII on purpose.

BIG5 and GBK share most of their byte ranges. Both use lead bytes in the high range and trail bytes that include 0x40–0x7E, so a BIG5 file often passes as GBK without a single error while meaning different characters. Detection therefore can't depend on GBK decoding failing. I want a strict check, `decodes_strictly`, that asks iconv whether every sequence is a real character in a named encoding. The caller can then rule candidates in or out. Deciding between two candidates that both pass probably needs the move-parsing side (full-width folding, character splitting) to judge which reading looks like a record. That work is elsewhere and still needs a look.

For the conversion I go CP950 → UTF-8 through `convert`, then reuse `utf8_to_gbk`. That way characters GBK lacks become "?" by the same rule as before, and I don't depend on iconv supporting a direct CP950→GBK pair. The skip callback steps over two bytes when the byte is in 0x81–0xFE and another byte follows, and over one otherwise. A stray lead byte at the end then costs one "?" and never reads past the buffer.

In `decodes_strictly`, a failed `iconv_open` returns false, and a unique_ptr with `iconv_close` as its deleter closes the handle on every path. Output goes through a 4096-byte buffer that is reset each pass. E2BIG just means "drain and continue", while any other error fails the check. That covers EILSEQ, and also EINVAL for a truncated final sequence, which is correct for whole files. The code needs `errno` and `std::unique_ptr`, so I should confirm the includes. Whether user-defined areas count as invalid depends on iconv's tables, so the header's promise there should be checked against a sample.

I'll pull the per-sequence check out of `looks_like_utf8` into an anonymous-namespace `valid_sequence` that returns the sequence length, or 0 when the sequence is malformed. Then I add `is_utf8`, which accepts any well-formed text including empty text and ASCII. `looks_like_utf8` keeps its BOM shortcut and its multibyte requirement. While merging I'll also reject F4 followed by 0x90 or above, which encodes past U+10FFFF. The old code let that through, so this slightly tightens `looks_like_utf8` too.

Tests should cover several cases. `is_utf8` should be true for "" and ASCII, and false for C0 80, ED A0 80, F0 80 80 80 and F4 90 80 80. `looks_like_utf8` should stay false on ASCII and true on a lone BOM. A known BIG5 string should produce the expected GBK bytes from `big5_to_gbk`, and a trailing lone lead byte should give "?". `decodes_strictly` should be true for valid GBK and false for a truncated final byte or a name iconv doesn't know. It should also pass on input longer than the 4096-byte buffer.